The "File Error" caption for file-error message boxes lives in the input reader's message header. Output code that writes result files and protocols has to include reader-specific messages just to get that caption. The caption should be shared, owned by neither input nor output.

Right now the result-file writer in TForm2::Transformation1Click shows a write failure with input::kFileErrorCaption. That forces it to include ReaderMessages.h, even though it reads nothing. The protocol save command does the same, and so do the batch path's writeFailure and writeReport. The caption is a general UI string that both reading and writing need. Having it in the input namespace couples the writers to the reader. I'll move it into a small MessageCaptions.h under the toolkit namespace, next to MessageBox and its MB_ flags. Then input::kFileErrorCaption goes away instead of being kept as an alias. I'm leaving kBadValueCaption where it is, since it's probably reader-specific.

In this file I swap the include and use toolkit::kFileErrorCaption. The reader command and readFailure keep ReaderMessages.h for openErrorMessage and readErrorMessage but switch to the new caption. The protocol saver can drop ReaderMessages.h too. After that I should grep for any remaining input::kFileErrorCaption, because any leftover won't compile. A test only needs to pin that the failure captions still read "File Error".